During runner start-up, if registering and opening the listening socket throws an exception (an allocation failure, for example), it escapes server_main. The kernel is already running tasks at that point, and they never get stopped. Such failures should take the normal start-up failure path, which stops the kernel, and should report a readable reason, "out of memory" for a failed allocation.

At present server_main awaits register_and_listen directly. The kernel already runs tasks by then, and the config idle hook has been spawned. A Result failure is handled: the code sends KernelMsg::Down and waits on kernel_done. A thrown exception, though, skips all of that and unwinds past the kernel. I'll wrap that one await in a try/catch for std::exception. It converts the exception into a failed Result so the existing `if (!listening)` branch runs unchanged. I'm keeping the conversion in a small helper, exception_error, declared in this header. It maps std::bad_alloc to "out of memory", because bad_alloc's what() text is implementation-defined and unhelpful, and otherwise uses what(). Other edges of the runner can probably reuse it.

Because the call now sits inside a try, `listening` has to be declared first. I initialise it to a failure ("the start-up did not finish") so it is never left default-built. The .cpp needs <new> for bad_alloc and the header needs <exception>. A test should check that a throw from register_and_listen still drives the kernel to shut down and reports the mapped message. It should also check that exception_error returns "out of memory" for bad_alloc and what() for other exceptions.